The radar window redraws too slowly, especially while an operator is editing a blanked sector. Each frame clears the window, copies the pre-drawn rings and bearing scale, and then overlays the picture, so every pixel is written up to three times, and the picture is read against its memory layout. Filling a sector also works out every pixel's bearing segment by scanning the tangent table again on every redraw. Redraws should be noticeably cheaper, and the pixels on screen and the segment numbers returned for any offset must not change.

Today T_RADAR_vDrawView clears the window with G_BOX_vDrawFilled. If the pre-drawn layer is ready, it calls vCopyPreDrawn to memcpy each row of s_PreDrawnBuffer into the window. When the radar state is past RADAR_STATE_READY, or the draw is timed, vDrawImage then walks the window row by row and column by column and writes a palette colour wherever the picture level is non-zero. Two things make this costly. Every pixel is written two or three times. The picture, u8ImageLayout, is indexed image[col][row], with the column first, so the row-major inner loop in vDrawImage jumps a whole column stride for each pixel.

I will merge the copy and the overlay into one compose pass. For each pixel the result is the picture's colour when the level is non-zero, and the pre-drawn pixel otherwise. That is exactly the old overlay-on-copy. To fit the picture's layout, I handle the window in blocks of 16 rows. For each column in a block I read up to 16 levels that sit next to each other in that column, and I write into 16 row pointers computed once per block. I could transpose the picture when it arrives instead, but that adds a copy per picture and touches code that probably lives elsewhere. Blocking keeps the change in this file. When there is no picture to draw, because bPicture is false or s_pRadarImageData is null, the pass drops the lock and falls back to a plain memcpy of the pre-drawn rows. That matches the old path, where vDrawImage returned early or was never called.

The bounds need care. The merged function takes the intersection of the geometry, both buffers' bounds, the bitmap's clip rectangle and y of 0 or more. The old copy ignored the clip rectangle and the zero floor, so the new pass is stricter there. A partial last block uses n below 16. The rows of a block that fall inside the picture, i0 to i1, may be empty or only part of the block. A column outside RADAR_PICTURE, or an empty row range, copies the pre-drawn pixels for that column. Only a full block that lies wholly inside the picture takes the fast path with no per-row checks. The black clear now happens only while the pre-drawn layer is not ready. The pre-drawn layer already holds black between the rings, but I still need to check that it covers the whole window, because any part outside its bounds would no longer be cleared.

For sectors, RADAR_VIEW_u32Segment's first-octant helper scans 127 tangent entries for every pixel. I will move that scan into a named helper and build a lazily initialised static table of U8 segments. The table covers 0 ≤ x ≤ y < RANGE_PIXELS + 1. Function-local static initialisation gives thread-safe construction once. Points with y beyond the table fall back to the scan, so the results stay identical for any input. The largest count is 127, so the values fit in a U8.

Nothing else in the file should need to change: the sector line drawing after the compose step stays as it is. The benchmark file gains BM_SectorFill, which calls T_RADAR_vFillArc, and a baseline that scans the tangent table per pixel, so the gain can be measured.

Tests should check that the composed frame is pixel-identical to clear, copy and overlay. That should hold with and without a picture, with the window only partly overlapping the picture, where the block height does not divide the window, and under a clip rectangle smaller than the window. A second test should check that the table lookup equals the scan for every first-octant point in the table and for a few points beyond it, across all eight octants.